Two new settings, reduce motion and what other monitors show, are now read by the window effects, the slideshow and the saver. The test helper that resets display settings to their defaults does not reset them yet. A value written by one test would then leak into later tests and change how they behave.

ResetDisplaySettings loops over a fixed list of app::Settings members and writes each one's intDefault() back through app::CSettingsStore::Write. It also points the saver's servers at an unreachable port. The list stops at bShowClock. Now iReduceMotion decides whether CWndSpecialFX and CSlideshowWnd animate, and iOtherMonitors decides whether the saver opens blank windows or slideshow views on the other screens. A test that sets either one would change every test that runs after it. The WndSpecialFX test does set iReduceMotion back to 0 at its end, and its EXPECT_EQ checks do not skip that line when they fail, but the SlideshowWnd test that writes 1 has an ASSERT_TRUE that would skip any cleanup after it, so the shared reset is the more reliable place.

I add both members to the same list. They then reset to their own declared defaults, and I avoid writing literal values in the helper. No other part of the helper needs to change. Whatever test checks the existing entries of this reset should probably also check that these two return to their defaults.